When `kdmxp-cli write` runs on a terminal, the live line shows the bar, the program number and what is left to transfer, but it gives no sense of how long the write will still take. `read` on a terminal already says roughly how much time is left. A write to a slow device can take a while, so the user wants the same estimate there: the live line during a write should say about how long is left. A test on a pseudo-terminal should show the bar together with the estimate.

The progress observer already keeps a RemainingTime for reads, readTime_, and Redraw appends its remaining text to the stored-records line. The write branch of Redraw builds the bar, then the program number and "to transfer", and stops there. OnProgressPos only stores the position and redraws, so nothing measures the write's pace. Nothing is broken here. The write simply never feeds an estimator.

I want a second RemainingTime, writeTime_, that is sampled in OnProgressPos while writing_ is set. Its text goes on the end of the write line through the same RemainingText helper the read uses, so both commands word the estimate the same way. The catch is the total. The bar's range runs a little past the file's length by kdm::kProgressOverhang, so sampling against rangeHigh_ would pace toward a target the characters sent never reach. I sample against rangeHigh_ minus the overhang so the estimate measures the file's characters. Reusing readTime_ would look simpler, but a separate member keeps the two transfers' samples from mixing. RemainingText presumably prints nothing until there are enough samples, so a very short write may show no estimate at all, and that is fine.

The test runs the simulator paced at 4800 baud with four programs, reads the device to get a file, and then runs `write` on a pseudo-terminal. A short write could finish before any estimate appears, and the slow pacing makes it last long enough for one. The test collects each bar segment starting at "  [" up to the next carriage return or newline. It requires at least one bar and at least one segment that holds ", about " and " left". It also checks that the exit code is 0. The file's header comment should now mention write as well as read.